The fake WebView2 runtime used by the launcher's end-to-end tests can only simulate one page behaviour: a close request after a set delay, which it repeats for every document shown. Tests need to script what a page does once it is shown, such as waiting, closing, and later opening windows, following links, posting messages or loading resources. Each step should be played in order from the message loop, once per web view, and logged, so that a test can check which page events the launcher actually met.

Right now show_document reads a millisecond variable. If it is set, it posts work that calls request_window_close after that delay, unless the view is already closed. Because it sits in show_document, the close is scheduled again for every document shown. It is a single hard-wired action with no record of what the page did. To add page behaviours I would keep adding variables, one for each. I'd rather have one variable name a file of actions, one "<action> <arguments>" per line, with "wait <ms>" for timing. That makes the file a small script that is easy to extend with a table of action kinds.

The fake_web_view needs two things. It needs an is_closed accessor so the player can stop once the window has gone. It also needs a page_played_ flag so the script runs only on the first Navigate and not on every document. The player lives in its own source file behind play_page_actions, which is declared in the header. It posts its first step after the navigation's own work, and it holds a reference across each posted wait so the view outlives the delay. Lines that are empty or start with # are skipped. Every other line is logged as page_action, and unknown ones are logged as page_action_unknown rather than failing.

The old close variable goes away. I need to remove its constant, its header documentation and the cleanup in end_fake_runtime_test, and document the new variable and log keys. The window-close test switches to a scoped helper that writes "wait 1500\nclose\n" and sets the variable. It should assert that the logged page_action values are exactly "wait 1500" and "close", and that the close is still heard before the browser goes.